A receiver that writes files below an allowed target folder on Windows can end up writing somewhere else. If the name it is given already exists inside the folder as a hard link to a file outside, or passes through a link, the data goes through that other name. The same happens with ".." (also split by '/'), a stream suffix after ':', or a component of dots and blanks that Windows reduces to "..". Writes must stay at the name inside the folder and leave any file outside untouched, and this needs a Windows test.

Today the writing side builds a path under the root and opens it with the ordinary file calls, so whatever the name resolves to on disk is what gets written. A hard link inside the root shares its data with a file outside, so truncating and writing through it changes the outside file. A directory link does the same for everything below it. On Windows the name itself can also leave the root. '/' is a separator just like '\', so "d/../..\x" climbs out. "x:s" names an alternate stream. A component like ".. " is trimmed by the system to "..". Checking the joined path as a string does not catch all of these, because the system reads it differently.

I want one object for the root that writes only below it. I'll call it TargetDir and give it a TargetFile. It splits the relative name into components with SplitTargetName. That step drops empty and "." components and refuses "..", NUL, ':' and components made only of dots and blanks. It then opens each component relative to the one before. A rule that merely rejected any name containing ".." would be too coarse and would still miss links and streams.

For an existing file with more than one link, I don't refuse it. I write a fresh file under a hidden name from ReplacementName and put it in place of the old name. TargetFile reports this through Replaces(). The file that ends up there must not keep the hidden attribute. The file class gets Adopt and descriptor() so TargetDir can hand over the handle it opened. Directories, names through an existing file, and reparse points are refused. Refusals are logged through LogRefusedName.

Wine complicates testing links. It shows Linux's own links as reparse points, and /proc/self is one, but it cannot create any. Its opens also follow them silently. So the check has to look at each component by path as well as by handle, and the test can only exercise this where Z:\proc\self exists and is marked as a reparse point.

The test should set up a secret file outside the root and hard-link it into the root as "h", plus a directory "d". It should pin down the following:
- Opening "\h" reports Replaces, and after writing, "h" reads "new", the secret still reads "secret", and "h" is not hidden.
- Each escaping or odd name is refused: "\d", "\..\x", "\d/../..\x", "\h\x", "\x:s" and "\.. \x".
- Creating directories under "\h" fails.
- "d/f" opens with '/' as a separator, does not replace anything, and leaves an empty file.
- Under Wine, "\self" under Z:\proc is refused both for making directories and for opening a file inside it.